Two tree tests are out of step with the code they check. The depth-limit test expects six segments from rule 3 at the limit, but that rule draws seven. The glyph-wrap test reads and rewrites the random generator's state variable directly. Both tests should count correctly and go through the generator's proper interface.

The depth-limit test walks rule 3 with `WalkBranch` at depth 8, the limit, and asserts on a `CountingTurtle`. At the limit, a rule still draws its own segments, and the digits in it would recurse past the limit, so they add nothing. Rule 3 contains seven F, so `segments` has to be 7, not 6. I will say this in a comment so the number can be checked against the rule string. The `scales` count of 1 is correct and stays as it is.

The wrap test saves `randomState` after the 159th glyph and restores it later. It then replays the two draws the wrap made, in order, and compares them with `textOriginX` and the next value. Assigning to a global ties the test to how the generator stores its state, so the save and restore should go through a get and set pair. This probably means the generator's module needs those accessors. Any other code that touches `randomState` directly still needs a look. The state must be restored right before the two `RandomFloat` calls, so the replay gives the same sequence the scene used.